The project window's session state is reached through a public `session` field that tests and other code read directly. We want that state kept behind the window's own interface, so outside code can no longer reach into it. The crash-recovery test must still check the restored page index, page lines and page info.

The recovery test opens a project, declines the "Last abnormal exit" prompt with QMessageBox::No, and then checks `again->session.currentPageIndex`, `pageLines` and `pageInfoList`. It reaches straight into a data member. Once the window stops exposing `session` as a public field, that test no longer compiles. So I am adding a read accessor, `projectSession()`, which probably returns a const reference so callers can read the state but not change it. Making the test a friend class would also work, but it would tie the test to private details. The accessor is the cleaner boundary.

The test's assertions themselves stay the same. After recovery is declined, the page index should be 0, the page lines should equal `first`, and the page info should hold the single black-colour entry for Page0000. Any other code that reads `session` directly needs a look and should move to the accessor the same way.